The GStreamer source kqfwsrc cannot say how a colour frame is demosaiced. It always uses the camera's own method. The library can now produce an LMMSE interpolation for colour cameras, and applications that stream through GStreamer want to choose it, just as snap and the command interface can. The source should take an "interpolation" setting, either "camera" or "lmmse". Its buffers must match what the library returns for the same choice. If the camera refuses the value, the error should explain which values it takes, the same way refused exposure, binning and region settings already explain themselves.

Today kqfwsrc takes camera, exposure, num-buffers, binning and region, and the test BuffersHoldTheLibrarysImageOfTheScene loops over the two cameras, "KQM" and "KQC". For each it compares one streamed RGBA16 buffer against an image taken straight from the library with IxenmAcquisition at the same exposure. Nothing in that path sets the colour interpolation, so the element always streams what the library produces by default. The library now exposes kqfwSetColourInterpolation, and the offline and acquisition tests show that it only affects resolution 0 colour frames that are not binned. The element needs a matching property so GStreamer users can reach that choice.

On the test side I'm turning the camera loop into a small table of (camera, interpolation) cases: KQM with camera, KQC with camera, and KQC with lmmse. The pipeline string gets " interpolation=" plus the value. The reference image has to be made under the same choice, so after IxenmSetExposure the test calls kqfwSetColourInterpolation(0, interpolation == "lmmse"). That relies on the lmmse constant being 1 and camera being 0, which I should confirm against the header. Otherwise the KQC lmmse case would compare against a camera-method image. I'm not adding mono with lmmse, because the snap code treats that as refused ("it has no colour mosaic"). I'll put the interpolation name into the differing-pixel failure message so two KQC failures can be told apart.

For refusals, AnUnplugOrARefusedSettingIsAnErrorThatSaysWhy gets "interpolation=bilinear". It should report "interpolation 'bilinear' (camera, or lmmse in colour) refused". That pins down two things: an unknown name is rejected at the element rather than silently mapped to camera, and the message states the allowed values and that lmmse is colour-only. The element itself still needs the property, the parsing, and the call to the setter when it starts. I also need to check where that call sits relative to the other settings' error reporting.